Today, when the headless gateway fails to start, it always exits with code 1, whatever the cause. A broken configuration needs a different code from a transient failure. Then a service manager can tell "restarting will not help" apart from "try again later", and it stops restarting on a bad setup.

Today the headless start test expects every failed start to end with a normal exit and code 1, with the reason written to stderr. The embedded start path reports kExitStartFailed for all kinds of failure. These include a missing database file, a KASSNR too large for its type, an unreadable receipt key, and an unreachable MS SQL server. A service manager sees the same code in every case, so it either restarts endlessly on a broken INI or gives up on a server that is simply late. I mean to split the codes. Faults in the configuration exit with 78, the conventional "configuration error" code, through a kExitConfiguration constant. Failures that might clear by themselves keep kExitStartFailed.

In the headless test, every case is a configuration fault, so each must now exit with 78. The test still has to check for a normal exit status and that the reason appears in the log. The embedded tests should pin down each category. A missing file, an oversized register number and a damaged key count as configuration faults. An unreachable server stays a start failure, because a restart may succeed once the server is up.